The benchmark that runs the real program through whole exercises on a private X server and a private PulseAudio server measures only the keyboard-and-mouse way of answering. A learner can also choose in the settings dialog to answer with the microphone. That path probably opens a recording stream and keeps more in memory, but nothing measures it. The benchmark should be able to run an exercise with the microphone chosen, served by the private server's recording device, and report its peak resident memory under a name that keeps it apart from the ordinary figure.

Right now main accepts exactly one argument, the program to run. It drives a ScreenDriver through workThrough and prints the peak memory, idle processor time, open streams while idle and processor time while a task waits. Nothing sets the learner's microphone choice, so every run uses whatever the scratch home holds, most likely the default of no microphone. To measure the microphone path I let the benchmark take an optional --microphone as a third argument. Anything other than two arguments, or three ending in exactly that flag, still prints usage and returns 2.

The choice has to get into the program the same way the settings dialog stores it. Driving the dialog through the screen would depend on its layout, and the dialog has just become taller, gained translated captions, and now learns asynchronously whether a device exists. So I write the value straight into the program's settings with QSettings in IniFormat and UserScope under the organisation name "virel542", key "Einstellungen/Mikrofon", as "1" or "0". That happens before the program starts. Because ./benchmark gives each run a scratch home, the file lands there and nothing real is touched. I write "0" explicitly when the flag is absent, so an earlier microphone run cannot leak into the plain measurement. I still need to confirm that the program reads "1" as true and uses that exact organisation name and key. The microphone box is only enabled once the device query answers, but the stored choice is read for the exercise itself, and the private PulseAudio server's recording device should satisfy it.

Only the memory figure changes its label, to "peak resident memory through an exercise with the microphone", so both runs can be compared side by side. The idle and waiting figures keep their names. The header comment gets a note on the new mode. A check worth running is that with --microphone, a recording stream actually opens during the exercise.